Using an empty ZrSmartPtr through -> or * today just dereferences null, and the program crashes. It should behave like OdSmartPtr instead and throw an OdError. That way the misuse surfaces as a catchable, reportable broken precondition rather than undefined behaviour.

Right now ZrSmartPtr's operator-> and operator* are noexcept and hand back m_p, or *m_p, with no check. Any caller that reaches through an empty pointer dereferences null. OdSmartPtr treats that case as a broken precondition and throws, and ZrSmartPtr should do the same. I'll drop noexcept from both operators. operator-> throws OdError with eNullObjectId when m_p is null, and operator* goes through operator-> so the check lives in one place. That means including the OdError header. get(), bool conversion and isNull() stay noexcept, because inspecting emptiness must never throw.

Callers that mix the two operations in one expression need a look. Library::save calls obj->save(checkedLibrary(..., obj.get())). In that expression the arrow is evaluated before the argument, since C++17 sequences the postfix expression first, so it would now throw before checkedLibrary reports its own error for an empty object. I'll hoist checkedLibrary into a local first in all four overloads. The test should show that both -> and * throw OdError on an empty pointer while get() still returns nullptr.